Two comments in the tile map code state rules without giving the reason for them. One is in the four-facing bearing rule in LaunchEffect. The other is in the grid hold and clipping in SetPictureRect. A maintainer who "simplifies" either rule would bring back wrong effect frames, drawing from freed memory, or writes past the grid. The comments should say why each rule exists so that nobody undoes it.

LaunchEffect takes a four-facing effect and rounds the bearing to a quarter turn. It then maps that quarter turn to facing q*2+1, because facings come in pairs (1-2 up, 3-4 right, and so on). The current comment says only that the nearest quarter turn picks the first facing of its block. It does not say what happens with the naive reading. If the quarter turns were counted 1 to 4 as facings, a shot to the right would get facing 2, which sits inside the "up" block, and it would show frames pointing up. I want the comment to name that outcome so the *2+1 stays.

SetPictureRect pushes the bitmap into gridHolds_ and clamps the column and row ranges to gridWidth_ and gridHeight_. The comment explains the hold only as protection against a pool purge. I'll add what a purge would actually cause, which is drawing freed memory. I'll also cover the clamp, which now has no explanation: cells past the grid do not exist. Nothing in the behaviour changes, so no test is needed. The other comment-only edits in this series, all but the one on FindCharacterNear, follow the same pattern of stating the failure each rule prevents.